The command-line tool can only talk to one sensor per run, because every sensor operation works on a single program-wide connection. Watch should be able to follow several sensors at once, named on the command line or in a configuration file. So every sensor read and write has to target a connection the caller chooses.

Today ReadSensorRam and ReadEepromKeepingRam take only their data arguments and talk to whatever the global link is. The same goes for the rest of the stack: ConnectSensor fills g_linkSettings and calls OpenLink(), and PrintLinkReport reads g_link.commandInProgress. With one hidden connection, one process cannot hold two sensors. I am threading a Link& through as the first parameter of both declarations here. I am doing the same for WriteParameterBlock, ReadParameterBlock, ReadEepromSets, ReadEvaluatedBlock and ConnectSensor. I prefer this to swapping which global is "current", because a switch like that is easy to forget between sensors. The report sink gets bound per link through a lambda capturing it, so error lines name the right target and command.

The definitions of these two functions need the link passed down into every transfer. That includes the write-back step of ReadEepromKeepingRam, which restores the RAM the EEPROM load changed. Every caller also needs updating. A test should open two links and check that reading the EEPROM on one leaves the other's RAM and reports untouched. It should also check that a failure report names the link that failed.